When saving an image fails, the error box always names the picture file, even when it was the partial ".new" file that could not be created. The box should name the file that actually failed, still without its folder, so that the user can find and fix it.

Today WriteImageFile gets only an int16_t code back from WritePictureFile. It calls ShowIoError with name + ".img" whatever the cause. WritePictureFile writes through path + ".new" and renames that over the picture. When the partial file cannot be made, for example because a folder or a file that will not go stands at that name, the box blames the .img file. The user then looks in the wrong place. WritePictureFile should instead return an IoFailureRecord that carries the code and the name of the file that failed. I am moving that struct out of the conversion code into the ioresult header so both sides can use it.

The editor shows pictures without their folder. So I keep only the filename part of failure.FileName, using std::filesystem::path(...).filename(). Building the name from `name` again would lose the information about which file failed. When nothing fails, the code is IoOk and the name is empty. The function still returns true only on IoOk. A test should make the ".new" name a directory and check that the box names "<name>.img.new". It should also check that an ordinary write failure still names "<name>.img".